When a report window prints to PDF, the file and print job take their name from the report's grid instead of the window. The payment list's grid carries the courtesies report's name, so its PDF is misnamed. Each report's PDF should be named after its own report.

Today the grid decides the print job and PDF file name from its own name. For most reports that matches the window, but the payment list reuses a grid that carries the courtesies report's name. Its PDF therefore comes out under the wrong report. The window's object name is the right source. Rather than renaming the grid, which other code may rely on, I want ReportWindow to push its object name into the grid as the print name, keeping it in step through objectNameChanged. That also covers the case where the name is set after construction. I still need to check that the grid has a print name setter that overrides its default.

In the existing per-window PDF test, I'll check that the file name from grid()->lastPrintFile() starts with the report's name followed by an underscore. I'll put that check before the pdftotext skip, so it runs even where text extraction isn't available.